When a column of text is followed on past a gap, a confidently read part that already carries its letters and a number, such as a tag with a short number, still gets joined with whatever lies beyond the gap. That glues unrelated text onto correct readings. Only a part that is letters alone, such as "FIC", should look past a blank for its number.

Right now, in Texterkennung::Lesen, when a column is in fortgesetzt I only skip it if the part's first reading is above MinGedreht, passes WieKennzeichen, and has at least two letters and at least three digits. So a sure part with two letters and a one- or two-digit number, or one that WieKennzeichen rejects for some other reason, falls through. Its continuation is then kept, and only the unsure readings are dropped. The rule is both too strict and too narrow: what matters is whether the part already has a number, not how long that number is or whether it fits the whole-tag pattern.

I mean to loosen the test to "sure, has at least one digit, has at least two letters", probably via the existing HatZiffer helper, and to drop the WieKennzeichen requirement. A letters-only part still goes on past the gap, and so does a part with fewer than two letters. The cleanup that removes unsure readings stays as it is. Tests should show that a part like "FIC" still takes its number beyond a blank, while a sure part with letters and a short number is not extended.